The close-box test in the runtime tests does not follow the project's formatting. Some entries in its case table put the script, the prelude and the expected tail on one line, and others split them across lines. The statement that takes the transcript's tail is wrapped differently from how the formatter would wrap it. Bring the test into the house style so a formatter run leaves it alone. Its behaviour must stay the same.

The test CloseBoxesUnloadAndTheLastPlayableWindowEndsTheProgram builds a vector of Case entries. Each entry holds a name, a script, a prelude and the expected tail, and the entries are laid out inconsistently. The first entry puts the prelude showF5 right after the script. The other two put script, prelude and tail together on one line. The tail computation breaks after the opening parenthesis of the std::vector constructor, not after the equals sign. This is probably just formatter drift. Elsewhere, the MessageBox constructor's initializer is also being joined onto one line to fit the same column limit, which looks like about 100 columns. So I'll reflow this file the way the formatter wants it and not hand-tune it.

Once a braced entry has to break, each of its fields goes on its own line. The tail statement breaks after the equals sign so that the whole constructor call fits on the next line. Nothing semantic changes: the same cases, scripts, preludes and expected lines, the same SCOPED_TRACE, and the same slice of the last c.tail.size() lines bounded by lines.size(). The test still checks that closes are ignored, that unloads happen and that the program ends. It needs no new assertions. The window-placement and deferred-hide work going on beside this should be covered by its own tests, not folded into this one.